The equal-time sorter in `EqualTimeOrder` should reorder a group of events at the same time without gathering them into per-class vectors. Today the sorter keeps three vectors as a member, fills them for every group that is out of order, and then relinks the list from them. That is extra storage and copying for what is only a relinking of a doubly linked list. The result must stay exactly the same: note-offs first, then other events, then note-ons, each class in its original list order. A randomized test should pin that ordering down.

`EqualTimeOrder::order(first, end)` classifies each event as OFF, OTHER or ON. A note-on kind counts as ON. NOTE_OFF, TIED_NOTE_OFF, a raw 0x8n status, or 0x9n with velocity 0 counts as OFF. Anything else is OTHER. The function first checks whether the classes are already non-decreasing and returns early if they are. Otherwise it clears `classes_[3]`, pushes every event of the group into the vector for its class, and walks the vectors to rewrite `prev`/`next`, fixing `song_.eventList` when the group is at the head. Finally it hooks the last event to `end`. The vectors exist only to hold pointers that the list could hold itself.

I want to keep a head and a tail per class and build the three chains out of the events' own links, then join the chains in class order between `first->prev` and `end`. I can reuse the early check. While scanning the prefix that is in order, each class forms one contiguous run, so I record its head and tail there. From the first event out of order on, I read `g->next` before touching `g`, then append `g` to its class's tail. The prefix stays put, and each class keeps its list order, so the partition is stable, as before. When I join, a class with no head is skipped. The tail `next` pointers that are left dangling are all overwritten by the join or by the final `link->next = end`. `link` cannot be null there because the group is not empty. Sorting with `std::stable_sort` over a temporary vector is the obvious other choice, but it brings back the storage I am removing. Once nothing uses the `classes_` member, I drop it from the class.

The test I want builds random songs from a fixed seed. It crowds events onto a few times (multiples of 120) and mixes in zero-length notes, raw note-off messages, note-ons with velocity 0 or 64, controllers and text marks. It computes the expected order by splitting the list into equal-time groups and applying a stable partition by class to each group. A new group starts where a NOTE_OFF's partner has the same time, which is probably how `orderEqualTimes` keeps a zero-length note's off behind its on. That boundary rule still needs checking against the real grouping code.

After `orderEqualTimes`, the test asserts the whole sequence. It also checks every `prev` link and `song.eventTail`, since relinking in place is exactly where those could go wrong.